The root-finding helpers that refine instants to better than 1e-9 days (Newton's method on many guesses at once, with a numerical slope) are private to one astronomy source file. New code that finds sunrise and sunset for each civil day needs the same refinement, and it needs sunrises as well as sunsets. The one entry point for solar horizon crossings is named and documented as if it handled sunsets only. I want the refinement reusable across the project, and the crossing search presented honestly as handling both rising and setting, without changing the results existing callers get.

Right now `newton` and `refine_roots` sit in an anonymous namespace here. `newton` applies each step from a single array evaluation. It stops once the largest step is below 1e-5 days, and it throws "root search did not converge" after thirteen iterations or on a non-finite step. `refine_roots` builds those steps from a residual using a forward difference with h = 1e-5. `sunsets_near` calls them with a residual equal to the Sun's altitude minus `kSunUpAltitude`. That residual does not care which direction the Sun is moving, so the function already lands on whichever crossing is nearest its guess. A sunrise guess gives a sunrise. The only thing tying it to sunsets is its name and its comment.

The new civil-day code will batch sunrise and sunset guesses from a low-precision solar model and then refine them with Skyfield. I could copy the two templates into that code, but then there would be two convergence rules that could drift apart. Since they are templates, a shared header is the natural place for them. I will move them there unchanged and include that header from this file. I will also rename `sunsets_near` to `sun_crossings_near` and update its documentation to cover rising and setting. The Python binding keeps its exposed name, and only the call inside it changes. `decide_day_change` needs the same rename. While I am at it, the code that builds a `Context` from a Tavrolen object's `_EPH`…`_IST` attributes should become a shared inline helper, because the new days code will probably need it too.

For edge cases: empty input still returns early. Each guess still has to be within an hour or two of its crossing. At Delhi's latitude, sunrise and sunset are far enough apart that a guess in that window should not slide over to the other crossing, but a rough guess that is badly off could. The first-guess model should be checked against that. The slope at the horizon is never near zero at this latitude, so the division is fine.

Tests should check that sunset refinement is bit-for-bit the same as before, since the residual and tolerances do not change. They should also check that sunrise guesses converge to the rising crossing and agree with almanac.sunrise_sunset to 1e-9 days, and that a residual with no root still throws.